Stations today have no way to receive price changes from head office. They can only be set at the panel. Head office wants to push prices to a station through an MQTT broker and get results back. The station therefore needs settings to switch this link on and describe it: broker address, station id, login, password or password file, and CA file. The link should stay off until a broker and station id are configured.

This header holds the keys for the station's extra settings under kc::extra_key. Each key is a constexpr string, such as kReconnect, kPriceConfirmation and kPriceScheduleDone, with a short comment on its meaning and unit. The head office link needs its own entries. I'll follow the same pattern rather than inventing a separate config file: head_office as the on/off switch, plus head_office_broker (HOST:PORT), head_office_station, head_office_user, head_office_password, head_office_password_file and head_office_ca_file. The comment should say the link is off until both broker and station are set, and that head_office=0 turns it off explicitly.

The code that reads these keys still needs a look. That is probably where the station config is built and run_program gets its head office factory. It has to handle edge cases: a malformed broker, a bad station id, a missing CA file, and a password file that someone other than the owner can read. Each of these already has a Polish message. Tests should pin down that the link stays off when either the broker or the station is empty, or when head_office is 0.